While a long log fills with entries, the vertical scroll bar repaints after every append, even though nothing visible on it changes: each entry moves the bar's maximum and value by a few slots, and the slider just stays at the bottom, a few pixels long. These needless repaints add cost to every append, and that cost should not grow with the log. The scroll bar should repaint only when what it shows changes: where the slider stands, or whether it sits at either end. Scrolling, dragging and the end-of-log behaviour must stay as they are.

Today `ResolveScroll` runs the deferred work. If the range is dirty it calls `UpdateScrollBar`, which sets the range and page step on `verticalScrollBar()`. If a scroll to the end is pending it then moves `FTop` and `FTopOffset` to the end and calls `ShowTopOnScrollBar` to set the value. Each of those setters goes through `QScrollBar::sliderChange`, which probably schedules a repaint of the bar. In a long log none of that changes a pixel. The slider's length and place are rounded to the same rectangle and the bar stays at its maximum. So every burst of entries paints the bar again for nothing. Between the range update and the value update the bar also holds a state that should never be painted: the range has grown but the value has not followed yet.

The fix I want is a scroll bar that knows its own picture. I will subclass `QScrollBar` and define the picture as the slider rectangle that the style computes through `initStyleOption` and `subControlRect(SC_ScrollBarSlider)`, together with whether the value is at the minimum and whether it is at the maximum. The two end flags matter because the arrows' enabled look depends on them even when the slider rectangle does not move. `paintEvent` records the picture it painted. `sliderChange` hands on to the base class only when the current picture differs from that record. Orientation changes always go through, because they change the whole geometry.

I also want a way to make several setter calls count as one. A `Change` wrapper sets a flag, runs the callable, clears the flag, and calls `update()` once if the picture differs from the painted one. `ResolveScroll` wraps its whole body in it, so the range, page step and value land together and the state in between never reaches the screen. It returns early when neither `FRangeDirty` nor `FScrollToEnd` is set, so it does not compute a picture for nothing. I am not using `setUpdatesEnabled(false)` around the setters. Turning updates back on repaints anyway, which is exactly the cost I am trying to cut. Blocking signals is no good either, because `OnScrollBarMoved` must still hear value changes. The `FSettingScroll` guard already handles re-entry there.

Some edge cases. The recorded picture starts as a default, with an empty rectangle and both flags false, so the first paint always happens. Resizes and style changes produce their own paint events, and those refresh the record. Hover and pressed states come from mouse events, not from `sliderChange`, so skipping the base call should not freeze them. I still need to check whether the base `sliderChange` does anything besides repainting, such as flashing a transient scroll bar, that the skip would suppress.

Other places have to change too. The view keeps a typed `FScrollBar` pointer, and the header needs a forward declaration. A private `InstallScrollBar` creates the bar and calls `setVerticalScrollBar`. The constructor must call it before `setSingleStep` and before the `valueChanged` and `actionTriggered` connections, because those go to whatever `verticalScrollBar()` returns. `UpdateScrollBar` should then use `FScrollBar` directly.

A test should append many entries to a long log that sits at the bottom and count the bar's paint events. There should be none while the slider rectangle and the end flags stay the same. The test should then check that a repaint does happen when the slider's rectangle changes, when the value leaves or reaches either end, and after a `Change` whose final picture differs from the painted one. The bar should finish in the right range and value, and dragging the slider should still scroll the view.